The ID3v2 field names such as "tagTrack" and "tagYear" are written out by hand in the command-line code, next to per-field getter and setter pointers. Nothing ties them to the core field numbering. One shared source of these names is wanted, along with tests that pin the names and the by-name order the component uses, so neither drifts.

Today the command-line code keeps its own table of twelve entries. Each entry holds a name, a getter member pointer and a setter member pointer on clsID3v23. PrintTags finds the year with a strcmp against "tagYear". The core table knows only frame ids by field number, so names and numbers meet only in that hand-kept list. I will keep each field's frame and name together in the core table and expose a name lookup per field. I will also expose an order sorted by name, probably because the component reads and writes properties in that order. The command line can then build its list from the core fields and call Get/Set with the field. The year check becomes an enum comparison, so the cstring include goes. Keeping member pointers would leave the names duplicated.

The sort compares plain bytes. The result therefore depends on exact spelling: "tagComments" sorts before "tagComposer", and "tagTitle" before "tagTrack" and "tagURL". The test should pin all twelve names in numbering order. It should also pin the by-name order as field numbers, 4, 3, 7, 8, 10, 12, 6, 9, 2, 1, 11, 5, so that renaming a field cannot silently reorder the component.